Exporting a large sheet or workbook to Excel, or building the print preview of a long sheet, only shows a busy cursor. The user cannot tell how far along it is and cannot stop an export once it has started. Exports should show a progress dialog that counts the rows written and can be cancelled. A cancelled export must leave no file behind, and any older file at that path must be left untouched. The user should be told it was cancelled, not that it failed. Printing should show its page count, but it should not offer a cancel.

Right now ExportSheet and ExportWorkbook each open a BusyCursor scope, call XlsxExport::write, and then either tell the sheet ExportFailed plus the error or report done with the path. That is the same outcome logic copied into two places. The print path's paint lambda works the same way: it renders with SheetPrinter::render under a busy cursor. There is no way to report how far the work has got, and no way to stop it. On a sheet with thousands of rows the window just looks hung.

The service will hold a ProgressService pointer. By default it points at a ProgressDialogs object that the service owns, and setProgress swaps it out, with null meaning "back to the default". Tests can then pass in a recording fake instead of driving a real dialog. I'll move the export body into writeShown, which takes a list of parts, so ExportSheet can pass a single Part and the two paths share one place. writeShown begins progress with the total from XlsxExport::rowsOf(parts), marks it cancellable, hands write a callback that returns StepProgress(rows), and always calls EndProgress. Reporting the outcome goes into finish. If the error equals XlsxExport::Cancelled, finish tells that text on its own, without the ExportFailed prefix, because cancelling is not a failure. XlsxExport itself has to take the callback, count rows across all parts, and leave no file when it is cancelled. I need to check that it already writes to a temporary file and renames it at the end, the way the existing halfway-failure test suggests.

Printing gets progress with a total of 0 and no cancel. A preview that stops halfway would show half a document, so cancelling makes no sense there. The paint lambda captures the window as a QPointer, because the preview can outlive it. SheetPrinter::render needs a per-page callback.

The dialog has a few cases to handle. Work can be nested, for example a read inside a write. A second BeginProgress should reuse the same dialog, and only the outermost EndProgress should close it. Once the user cancels, every later step must keep returning false, but only when the work was cancellable. With no work running, StepProgress returns true. The count text reads "已完成 n" when the total is unknown and "已完成 n / total" otherwise, with the count capped at the total and thousands separators. A setDelay(0) hook lets tests show the dialog right away.

The export test writes a 300-row sheet with a span in it. It cancels at 120, at 1, and at 300, and it runs once without cancelling. For every run it checks that there is exactly one begin and one end, with the label, 300, and 1. It checks that the steps are sorted and that the last step is either 300 or the point where it cancelled. A cancelled run must report only Cancelled and never call done. Any old file must keep its exact bytes, and the folder must hold no stray entries. Cancelling at exactly 300 is the tricky case: the final step comes back false, so the file still must not be renamed into place. A workbook made of the 300-row sheet and a 7-row sheet must count 307 in a single run. The print check turns cancelAt to 1 and still expects the printout to complete, with steps 1, 2, 3 and so on, more than two pages, and "300" in the PDF text.

A second test drives the real ProgressDialogs. It checks that the dialog is visible, that its title is the window caption, and that its label is the task label plus the count. It covers the nested take-over, what cancel does when the work is and is not cancellable, and that the dialog is gone after the last end.